The simulator's server can only report traffic as text written to an ostream. Tests must scrape that text back into frames, which means parsing timestamps and hex and rejoining messages read in pieces. Tests should instead receive each frame received and sent directly, with a monotonic time. Human-readable logging should keep working as before.

Today PtyServer takes an optional std::ostream* and wraps it in a FrameLog. FrameLog splits bytes at opcodes (bit 7 set) and prints wall-clock lines tagged "rx" or "tx". The test harness hands the server a custom streambuf behind a lock, then re-parses LogText with sscanf. That parsing loses precision, since it only keeps milliseconds since midnight, and it is fragile. I want the server to report structured frames through a callback and have logging become just one consumer of it.

So PtyServer will take an optional FrameCallback and keep it in m_onFrame. Answer and Transmit will call a shared splitting function with a direction, and they do so only when a callback is set. The opcode split moves out of FrameLog, which then only formats a single frame. main builds the FrameLog and passes a lambda only when options.log is set. The test harness keeps frames under a lock instead of a text buffer. The splitting function's header goes in place of FrameLog.h here, and the unique_ptr include goes away.

Edge cases stay as before: stray bytes before an opcode still form their own frame. The partial writes in Transmit report only the n bytes actually written.

The FrameLog test should drive the splitting function into FrameLog and check that the output is still split at opcodes, with a timestamp and direction. The harness tests should check that a message read in pieces still counts as one frame.